When a retrieval connects, the code checks that some of the press's time is left and then reads the clock again to get the timeout it passes to the socket. The timeout used can differ from the one checked. Near the deadline the connect may get zero or less, which the code's own comment says makes the connection time out at once. The receive timeout also reads the clock twice, once for the response allowance and once for the press deadline. Each timeout should come from one clock reading, so the value checked is the value used.

Today `sendRequest` calls `pressTimeLeft()` twice: once in the `<= zero` guard and again as the argument to `m_socket.Connect`. Each call reads `m_limits.clock()` again. The guard can pass on one reading while the timeout given to `Connect` comes from a later, smaller one. Close to the deadline that later value can be zero or negative. `receiveTimeLeft` has the same split: it casts `requestSent + allowance - clock()` and then takes `std::min` with `pressTimeLeft()`, which reads the clock a second time. The two sides of that min are measured at different instants.

For the connect, I read `pressTimeLeft()` once into a local and use it in both the guard and the call. For the receive side, I move the min from durations to time points. The earlier of `requestSent + allowance` and `m_pressDeadline` is the real deadline, so I subtract the clock from it once. To avoid writing the duration_cast-minus-clock expression a third time, I add a small `timeLeftUntil(deadline)` helper, and `pressTimeLeft` becomes a call to it. Taking the min before the cast gives the same result as taking it after, because truncating to milliseconds never reverses which value is smaller. So apart from the single clock read, the result does not change.

The clock is injected through `RetrievalLimits`, so a test can probably use a fake clock that advances on every call. With such a clock, set just before the press deadline, the test should check two things. First, `Connect` receives the same positive value the guard checked, or the retrieval fails with `ConnectionError` without connecting. Second, the receive timeout equals whichever deadline comes first, measured from a single reading. A clock that stays still should give the same results as before.